The effect-module unit tests call setParameter with bare numbers, such as setParameter(3, 0.0f) or setParameter(6, 50.0f). A reader has to look up the parameter table to know which knob or switch each call moves. If the parameter order ever changes, these calls go wrong without any error.

The flanger, phaser, wah and filter tests should name the parameter they touch. The checks that hold for every module, not only one, should live in one shared place instead of being copied per module. The per-module files should then keep only module-specific behaviour.

Today every flanger test drives the module through raw indices. The fixture's configure switches the effect on with index 0 and zeroes feedback with index 3. The delay and feedback tests use 1 for sync, 2 for rate and 5 for depth, and the line-length test uses 6 for the minimum. The only way to check that 5 means depth is the comment "depth 100 frames" or the names table at the top of the file. The phaser, wah and filter tests have the same habit, so it is one issue across the suite rather than a flanger quirk.

I want each call to read as what it does. I'll use the named parameter constants on the module classes: FlangerModule::onSwitch, syncSwitch, rateKnob, feedbackKnob, depthKnob and minKnob, and the matching PhaserModule, WahModule and FilterModule names. Even though they are scoped to each class, a filter test can still pass a flanger index by mistake, since setParameter takes a plain index. I'll leave the expectTexts tables and the parameterText(flanger, 2) lookups on plain indices. Those tables walk every slot by number and check its name, default and text, so an index column fits them. Keeping them numeric also means they still catch a constant that points at the wrong slot.

The second part is duplication. SwitchAtOneHalfLeavesAudioUntouched appears almost word for word in the flanger, phaser, wah and filter files. It differs only in how the buffer is built and whether the filter lamp is checked. Three more flanger tests check general module behaviour rather than anything about flanging. NoLinePassesAudioThrough feeds sample rates of 10, 0, -44100, NaN and 1e12 and expects the audio untouched. LampStaysInItsThreeBits expects the lamp to stay between 1 and 7 when the phase leaves -1..+1. WorksAcrossSampleRatesWithExtremeSettings pushes a square-ish signal through extreme knob values and asserts finite output below 10. These checks belong in one shared suite that runs over every module, probably built on the StereoFrames, sine and rms helpers the phaser and wah files start to use. So I'll drop them from the flanger file.

The risk is losing coverage when a per-module test goes away. Before deleting each one, I need to confirm that the shared suite really covers the flanger for the same inputs. That includes the unusable sample rates, NaN and negative values among them, and the recovery to a usable rate afterwards. It also includes the lamp staying within 1..7 at the 2000 Hz setting that drives the phase out of range. NoLinePassesAudioThrough also checks flanger-specific recovery: after a bad rate, configure(rate) must bring the line back so an impulse reads 0 at frame 0. If the shared suite does not cover that, it should stay here in some form.

The tests that stay describe flanger timing and need their exact numbers unchanged. The line lengths per sample rate (573 frames at 44100, 4992 at 384000), the replan at 16 kHz with the lamp at 1, the settling on 100 frames of depth, and the cross-feedback sum near 0.7 × 0.81 all keep their expected values. Only the way each parameter is addressed changes.

Afterwards I'll check the includes. With the NaN and isfinite/fabs tests gone, the cmath include may no longer be needed here. The vector include is still used by the impulse helper and the feedback buffer. The phaser file loses its local stereoSine, and the wah file its stereoSine and rms, in favour of the shared helpers, so whatever header provides those has to build for all four test files.